Every platform backend currently has to wire up audio and close handling by hand. The SDL window opens and shuts down the mixer, MIDI, MP3 and effect players through platform-level helpers. It also repeats the "remember the close request, run the handler after pumping" logic that the headless backend needs too. I want sound handled as one self-contained unit that backends just open and close. I also want the rule "a close request runs the handler once, last, on the next full pump" to live in one place, so every backend and the test platform behave the same way.

Today SdlPlatform calls InitAudio() when the window is shown and ShutdownAudio() in its destructor before destroying the window and calling SDL_Quit. Both helpers sit on Platform and reach into the audio device, MIDI player, MP3 and effect player separately. For close requests, TakeEvent sets closeRequested_ on SDL_QUIT or SDL_WINDOWEVENT_CLOSE, and SdlPlatform::PumpEvents presents, polls, presents again, and then clears the flag and calls RunCloseHandler. Platform::PumpEvents is pure virtual, so each backend has to remember that last step.

Platform now owns one SoundSystem built with the MP3 callback, so the SDL side only needs Sound().Open(SoundFontLoading::Early) in ShowWindow and Sound().Close() in the destructor. Close still has to run before SDL_Quit, and it must be harmless to call twice, because Platform's own destructor closes the sound system again. For events I split the work. The backend's virtual becomes TakeEvents, which only presents and polls. Platform::PumpEvents calls it and then runs the close handler last. The SDL event handlers call RequestClose(), which probably just sets the base class's flag, rather than touching closeRequested_ directly. I could keep the close-handler tail in every backend, but it is an easy step to forget, and the headless and test platforms would drift from SDL.

PollInput must still leave a close request queued for the next PumpEvents, and the handler is expected to throw GameExit, so it has to come after both Present calls. The tests, now on TestPlatform, should pin down three things. A scripted close wakes Wait and runs the handler once. PollInput alone does not run it. The following pump does.